The main window still leaves several commands disabled or unwired. These are the template list, the parameter kinds list and the units list, the estimate parameter editor, and the print commands. Users cannot reach these windows from the menus and toolbar. They should open on the current data like the catalogue browser already does, and any errors should be reported the same guarded way.

Today attachData binds the bottom grids, the cost commands and the section commands. In bindCostCommands, only the catalogue browser entries get a handler: each one connects triggered to openCatalogueBrowser inside runGuarded and is then enabled. The reference lists that live with the catalogue code have no entry points from this window at all. I want tbListService and nListTemplates to open the templates, nListParameters to open the kind list, and nListUnits to open the unit list. All three opening functions share the signature (TDM4&, QWidget*), so a small table of name/function pairs is cleaner than four copies of the same connect. It follows the catalogue loop exactly: look up the action, wrap the call in runGuarded, enable it. The lambda captures the function pointer by value.

attachData also has to call two new binders for the parameter editor and the print commands. Their code lives in separate sources. I need the two catalogue headers for the opening functions. The main-window test should move the parameter and print entries from the "disabled" list to the "enabled" one. It should also check that the editor opens from the toolbar, the menu and a double click on the sections grid, and does nothing when there is no estimate.